The settings-file reader quietly misreads some files. A line longer than the read limit comes back as a second line, so the tail of a long value can be taken for a key of its own. The content URL under section File, key C, is silently cut to fit its slot, and a cut URL points at a different resource. Both cases should make the read fail with ORB_E_NO_OPERATION, leaving earlier values in place. Other over-long values may still be cut as they are now.

Right now CDsfReader::Read reads the file through TextFile::ReadLine in pieces of at most kLinePieceBytes. A longer physical line is cut, and whatever remains comes back on the next call as if it were a fresh line. That remainder goes through the same section and key parsing, so text from deep inside a long value can look like "key=value" and fill a slot. In the table loop, the first matching row whose buffer is still empty takes value.substr(0, bufferBytes - 1) and drops the rest without saying so. For most keys that is acceptable, but a cut content URL ("File", "C") names a different resource than the file intends.

For long lines I want ReadLine to tell me when a piece ends with neither a line feed nor the end of the file after it. Read can then fail at once. I don't want to add a separate length check inside the reader, because only the TextFile layer knows whether a CR is followed by LF after text-mode translation. I'll give ReadLine an optional goesOn out-parameter so that existing callers stay as they are. For the URL I'm adding a refuseLonger flag to each row instead of hard-coding the File/C check. The check has to come before the "buffer already filled" skip, so that a second, over-long C line is refused as well and not just ignored. A value fails when value.size() >= bufferBytes, which is exactly the case where it would have been cut.

The TextFile tests should pin down the goesOn edge cases. A line that exactly fills the piece, followed by CRLF or by the end of the file, does not go on. A line one byte longer does. A lone CR after a full piece counts as more line. The header comments for Read and kLinePieceBytes need to describe the new failure cases.